Calls to the boot `case` and `switch` through their words currently always take the general native call path, even though `if`, `unless` and `either` already read their conditions and branch blocks in place. Loops that dispatch with `case` or `switch` therefore pay full call overhead. These calls should get the same in-place fast path, with unchanged results and errors.

Today, when call_by_word sees a native or action, it sends it to eval_if only if conditional_kind recognises it. Otherwise it goes through call_plain_builtin, or falls to call_by_word_general. So `case` and `switch` never get in-place evaluation of their blocks. The pieces for that are arriving elsewhere: clause_kind recognises the boot case and switch by their companion blocks, eval_clauses reads their conditions and branches in place, and clauses_may_try checks the declined-sites table. My part is the dispatch. After the conditional check, when clause_kind is not negative, I route the call to a separate function. That function tries eval_clauses, unless this site declined before. If eval_clauses returns kNotInPlace, nothing has run, so I fall back exactly as the other natives do: plain_head_call leads to call_plain_builtin<false>, anything else to the general call.

I keep the helper out of line with noinline so the other paths in call_by_word keep their code. I also check the declined hint before each attempt so that sites which cannot be read in place don't re-try every time. Tests should cover `case` and `switch` with pure branches, branches containing `return`, sites that fall back, and refinements or rebound words, which must all still behave exactly as the general call does.